Paths and command words that come from the system can contain bytes that are not valid UTF-8. When such a path, taken from a folder listing, is passed back to call or used as a file command, it no longer names the same file, so the program can fail to run. The system should get back exactly the bytes it gave us.

Right now full_path_of converts the local path with string::utf8_of, and call_ does the same for a command given as text. Names that came in with undecodable bytes have lost those bytes by the time they get here, so the system receives a different name than the one it listed. Other places that take names from the system (listing files, environment variables, clipboard) are moving to a names encoding that keeps the bytes. So on the way out I use string::name_of, which runs utf8_of and then restores the kept bytes with names::to_system.

I could instead rebuild the raw bytes from the cell myself, but sharing one helper keeps the reading side and the writing side of names in step. I keep the NUL check after the conversion, both in full_path_of and for the command text, because name_of could still produce a NUL. shell_quoted keeps working on the converted program path. A test should list a file whose name is not valid UTF-8, run it through call both as a file! and as text, and check that it runs. It should also check that an embedded NUL still raises invalid-arg.